Exports currently hold the whole file's bytes in memory until they are written out, and the parallel check keeps every chunk it reads. Large exports should instead keep their bytes in the temporary folder and write them to the chosen destination from there, so memory stays small. The guarantee must not change: the file is put in place whole or not at all, and the earlier file stays untouched. When the temporary folder's disc fills up, the user should see one clear French message naming the file and the temporary folder, and nothing should be left behind.

Today `writeFileBytes` opens a `QSaveFile` unbuffered and hands it the whole `QByteArray` in a single `write`. A short write with no errno counts as ENOSPC, and the result then goes on to the commit path. That works only while the caller already has every byte in memory. Once the export keeps its bytes in a staged file, the writer has to take a device instead. So I am adding `writeFileFrom(path, QIODevice&, error)`, which reads the source block after block into one reusable buffer and writes each block. `writeFileBytes` becomes a thin wrapper: it puts the bytes in a read-only `QBuffer` and calls the new function, so there is only one write path and the unbuffered, whole-or-nothing behaviour stays in one place.

The block is 1 MiB. For a non-sequential source I clamp it to the source's size, with a floor of 1, so a small file doesn't allocate a megabyte. A sequential source has no reliable size, so it gets the full block. A read that returns 0 ends the loop. A negative read means the staged file failed, and I report it as EIO, so it fails like a disc error rather than committing a truncated file. An empty source reads 0 at once and should still commit an empty file. Each write must return exactly `n` bytes, and the ENOSPC fallback for a silent short write is kept.

The temporary-disc message needs the reason sentence without the "Impossible d'écrire le fichier « … »" wrapper around it. So I am splitting `fileWriteError` into `fileWriteReason(reason)` plus the wrapper, and both go in the header. Elsewhere the parallel check's `Tuyau` can drop each chunk once it is read, because the staged file keeps the bytes. Tests should pin down three things. First, a full temporary disc gives exactly one box naming the file and the temporary folder, asks for no path, leaves the earlier file and an empty temporary folder. Second, the same outcomes hold whether the export gives lines, bytes or the parallel check. Third, a missing destination folder still gives the ENOENT message.